Dropping the last reference to a deeply nested array overflows the stack. This happens when each array is the only owner of the next, say a million levels built one on top of another. Freeing such a structure by reference counting alone should work at any depth without deep recursion. Arrays that someone else still holds must stay intact.

Today Array's destructor is defaulted. Destroying its items vector destroys each Value, and when a Value holds the last reference to a nested Array, that array's destructor runs inside the outer one, and so on down the chain. The stack depth therefore grows with the nesting depth. The existing GC test covers deep structures for tracing, but plain refcount release still recurses. I'll make the destructor scan for items that are arrays with h_.use_count() == 1. If there are none, it returns cheaply, which is the common case. Otherwise a noinline helper moves those sole-owned arrays out into a vector. A thread_local pointer to that vector lets nested destructors append their own orphans instead of recursing, and only the outermost call drains the vector, popping and freeing one array at a time. Arrays with other owners are left alone, so shared ones survive.

Array needs friend access to Value's type_ and h_, and the helper has to be declared in the header. The test should drop a chain of a million levels and check the extra count returns to 0. It should also check that an inner array held elsewhere is still readable afterwards.